When a benchmark is repeated several times and the results are pooled, the pooling code is hard to follow and does needless work. After every run it shuffles the accumulated samples in and out of the result, copies that run's whole record, and recomputes every statistic. It also folds in whatever the caller's result already held before the first run. The pooled report should keep the same meaning: latency and gap statistics over the samples of all runs, the unanswered count summed over all runs, and rates, CPU and memory taken from the last run.

Today runPooled keeps its running totals inside `out` itself. On each pass it moves the four sample vectors out of `out` and saves `out.unanswered`. It then copies the whole Run with `out = r`, appends r's samples to the saved vectors, moves them back, adds the saved unanswered count, and calls statsOf on all four vectors. So r's samples are copied twice per run and the statistics are rebuilt from the growing vectors after every run, although only the final values matter. Because the first pass starts from whatever `out` holds on entry, a caller that hands in a non-empty Run has stale samples and an inflated unanswered count pooled in.

I plan to keep the accumulators as locals declared before the loop: latencies, own, gaps, ownGaps, the unanswered sum, and the pool lambda, which now needs building only once. Each run appends its samples, adds r.unanswered, and is then moved into `out` rather than copied, so the rates, CPU and memory still come from the last run. After the loop I set out.unanswered and compute latency, ownLatency, gaps and ownGaps once from the pooled vectors. The per-run report lines stay as they are, and a failed runOne still returns false straight away.

One consequence needs checking. After the move, out.latencies and the other raw vectors hold only the last run's samples, while the summary statistics cover all runs. I need to look at whether any caller reads those raw vectors after runPooled. A test should run runPooled with several runs and check three things: each statistic equals statsOf over the concatenated samples, unanswered is the sum across runs, and a Run passed in with leftover data does not leak into the result.